Fetching a raw message sometimes comes back empty when the message exists. Servers can answer UID FETCH BODY[] with a separate FETCH for the message that carries only the \Seen flag update, ahead of the FETCH that holds the body. Also, asking for headers newer than UID 4294967295 should not send a request nobody can answer sensibly. Both cases should just work.

Right now fetch_raw_message_step walks the fetched items, skips those whose UID is not the requested one, and then returns from the first matching item. If that item has no BODY[] or RFC822 section, it returns an empty optional without looking further. A flag-only FETCH for the same UID arriving first therefore hides the body that comes next. My fix is to keep scanning every item of the message. I only return on a section that is BODY with an empty section name, or RFC822, and that actually holds data. If nothing qualifies, I return empty after the loop. I'll reword the header comment to say this: "nothing" now means that no FETCH item of the message carries a body.

For fetch_new_headers_step, last_seen_uid + 1 is computed in 64 bits and would produce 4294967296:*, which is not a valid UID. When last_seen_uid equals the uint32 maximum, I return an empty vector and send nothing, and I document that. Tests should pin down three things. A flag FETCH before the body FETCH, plus another UID's FETCH mixed in, still yields the body. A max last_seen_uid returns empty. The session stays usable afterward.